The map editor draws the map only at its actual size, so small cells are hard to work with. Users want to zoom the map in and out, from 1x to 4x, and have selection, paste and repaint keep working. The paste-with-repaint benchmark should measure the zoomed case, because 4x is where repaint cost grows the most.

The paste benchmark opens the longest scene, c:02070C, and settles a first stroke with a mouse down and up at the origin. It then switches to select mode, pastes a 16 x 6 block in one step and runs processEvents so the map repaints the way the event loop paints it. All of this happens at actual size. The map is gaining a zoom that runs from 1 to 4, set through setMapZoom(zoom, viewX). At 4x every cell covers sixteen times the pixels, and the selection frame and paste preview are mapped to view coordinates. The repaint after a paste is therefore probably at its most expensive at 4x.

I could add a second benchmark and keep the 1x one, but the worst case is the one worth tracking. So I rename the benchmark to BM_PasteBlockWithRepaintAt4x and call setMapZoom(4) right after the scene loads, before any mouse events. The order matters because setMapZoom only refreshes markers and the selection when a scene is loaded. The clicks at QPoint(0,0) still land on map cell 0 at 4x, since view x = 0 probably maps back to map x = 0 when the view is not scrolled. The registration name changes along with the function.